A piano-base symbol can list accounts by cost centre or job. If a listed account no longer has that centre or job in the year being read, the member quietly reads nothing. The symbol then counts as 0, and the user never learns that a figure went missing. The evaluation should instead say which symbol, account, centre and year are affected, and fail. Separately, the month rules have no tests for two situations. One is when the month of the calculation sits at either end of a "between" range. The other is when the engine works over a partial run of months.

Today `ValorizzaPianoBase` checks its stored values first. On a miss it goes straight to `ValorizzaPianoBaseLocale`, or to `Ext_ValorizzaPianoBase` for an external company. For a list member made of an account plus a cost centre or job, the read only finds rows for that pairing. If the account's split for that centre or job has been dropped for the year, the member contributes nothing. The symbol comes out as a plain number, so a figure that is missing looks the same as a real zero. Elsewhere the code already takes the stance that a figure not made must not be shown as 0. The output-symbol path is gaining the same rule for a model never run under the data kind. I want list members to follow that rule too.

I'll add the check ahead of the local valuation, and only for the local case. The split table belongs to this company, so an external read cannot be judged against it. The check only applies to list-by-account symbols: `f_TipoOpeConto` of 8 and `Kvz_ElencoPerConto`. It runs one query over the symbol's members for the year and model. It looks for a member with a non-empty account and centre that has no matching split row, matching on the year from `AnnoRighe(def)`, the account, the centre and the type. If it finds one, it reports that first one by name and returns FALSE. I prefer this to checking each member while summing: the reading code stays untouched, and the fault is caught before any partial value is built. Members without a centre are left alone, because they don't depend on a split.

The test fixture has to follow, or every existing test that lists an account with a centre would start failing. `Voce` will write the account's split as it adds such a member. A set keyed on account and centre avoids inserting the same split twice. A `bSplit` flag lets a test leave the split out on purpose. The new fault case uses it: it writes a row for A7 under CDC9 but no split, then defines PERSO as a list of A1 and A7/CDC9. Having rows on A7/CDC9 must not save the member; the missing split is what counts. The test expects `Eval` to fail and exactly one message naming PERSO, A7, CDC9 and `kAnno`. `m_Messaggi` is cleared first so earlier cases don't leak into it.

On months, `ErroreDefinizione` currently decides that the month of the calculation is summed with a non-"=" operator only from `f_ValDaMeseConst`. That looks only at the "from" end. It should ask `Kvz_SommaMesiDelCalcolo`, which probably also covers a symbolic "to" month. Then a range that ends on the calculation month is held to the same rule: it must be a sum or a count.

To test both ends, the month table gets an `aCalcolo` field, defaulting to false. When set, it makes the "to" month symbolic instead of constant. New cases cover a fixed start with the calculation month as end, the calculation month as start with a fixed end, and the calculation month at both ends. Each expects the range summed from month to month.

A second group runs the engine over months 4 to 8 only. It checks that whatever an operator leaves open (different, less, less-or-equal, greater, greater-or-equal) stops at the run's bounds at both ends. Diverso is checked with and without a list. The two "between" shapes with the calculation month are repeated over the run. Outside months 4 to 8 every expected value is zero, which pins down that nothing is read past the run.